The tests for cabinet memory transfer fill in and check cabinet records using bare numbers for type and location. For example, `type = 2` means a user impulse, and location 0 or 1 means the unit or the computer. A reader has to remember what each number stands for. These tests should state the meaning directly and follow the same vocabulary the rest of the code uses. Behaviour should stay exactly the same.

The `computerImpulse` helper in this test file builds a `CabinetDescription` with `type = 2` and `location = 1`. The `FullMemoryTransfer` and `EmptyUnitTransfer` tests then expect `host.current.location` to be 0 or 1. Those numbers follow the old header comments: for location, 0 is the unit, 1 the computer and 2 online; for type, 0 is guitar, 1 bass and 2 user impulse. The header is gaining named enums for these values (`CabinetLocation` and `CabinetType`), and the filter tests and the main processing code are moving over to them. This file would otherwise be the last to keep the magic numbers.

I'm replacing the literals with `cabinetTypeUserImpulse`, `locationComputer` and `locationUnit`. The enumerators keep the same integer values, and they are plain unscoped enums, so they compare against the existing int fields without casts and the assertions check exactly what they checked before. I still need to confirm that the names resolve in this file, either through a using-declaration from the `zavori` namespace, as the filter test adds, or because the file already sits in that namespace. No new test is needed: the existing ones should pass unchanged, since only how the expected values are written has changed.